When a factor panel is made smaller, for example because the window shrinks, copies already placed on it keep their old positions. They end up cut off at the edge or out of sight. Each copy should stay whole and visible after a resize, and copies should not cover each other while there is room.

Today the only placement rule is `KopyaYeri`, which pulls a drop point back inside when a copy (50 x 30 when made) would reach the panel edge. That rule runs only when a copy is dropped, so a later resize leaves copies hanging past the new edges. If I simply applied `KopyaYeri` to every copy on resize, the copies pushed in from the right would probably pile onto each other at the edge. So I want one pure helper that takes the copies' rectangles and the new panel size and returns their new top-left points. Because it has no widget code, I can test it directly. I declare it here next to `KopyaYeri` and add the `QList` include. The panel's resize handling then calls it on its visible direct children.

The rules are these. A copy that still fits keeps its place. A copy that would reach past an edge goes to the first free spot of a 55 x 35 grid, searched from the top left starting at (5, 5). A spot is free when it covers no copy that fits and no copy placed earlier. When no spot is free, the copy falls back to `KopyaYeri`, so overlap is accepted only then. Tests should cover four cases: all copies fit and stay put, a copy outside moves next to the one at (5, 5), two identical overflowing copies land side by side, and a panel with no room pulls the copy in.